A sealed item that reaches the desktop a second time is acted on again. It is copied, saved and printed once more if it arrives under a fresh id, or after the desktop restarts, because the record of taken ids lives only in memory. It should act on each sealed item once for the life of a pairing, across restarts, whatever its outer fields say. A resent copy must not use up an id that the phone's next real item needs. Separately, a "photo" or "screenshot" whose bytes are not an image is still saved and put on the clipboard. It should be neither, and it should be reported without its content.

Today `handleEnvelope` opens the envelope and then calls `takeId`. That function hashes the id with SHA-256 and inserts the digest into `seenIds_` under `seenIdsMutex_`. Only the id decides whether an item is new, and `seenIds_` starts empty with each process. The same sealed text sent again under another id passes. So does the same id after a restart. Pictures go straight to `deliverPicture`, which saves them and places them on the clipboard whatever the bytes hold.

The cause is that the id, kind, time and MIME type sit outside the seal and can differ between two sendings of the same sealed item. The only thing that pins an item down is its sealed identity: its nonce and tag. I will ask `openInPlace` to hand these back through an out-parameter, then check them against a record of items delivered before, kept beside the pairing record. A new pair starts that record empty.

The order matters. If the id were taken first, a resent old item under the phone's next id would take that id, and the real item would then be dropped. So `takeItem` checks the sealed identity first and returns before touching `seenIds_` when it has been seen. Both checks run under one lock, `seenMutex_`, so the test-and-take stays indivisible when several tasks call at once. A duplicate prints, copies, saves and tells nothing. If the identity is new but the id is already taken, the identity is still recorded. That seems harmless, since that sealed item could not be delivered anyway.

The constructor gains a trailing `DeliveredItems` parameter. Its default is empty and held in memory only, so existing callers and tests keep working. The program's startup will open the real record from the app data folder. I still need to look at how that record loads, writes and handles a missing or damaged file.

For pictures, I add `isPicture`, which looks at the leading bytes. It accepts the PNG, JPEG, GIF and BMP signatures and RIFF with WEBP at offset 8. For HEIF and AVIF it reads an "ftyp" first box: the major brand at offset 8, or a compatible brand from offset 16 up to the box's stated size, capped at the data length. Checking the MIME type instead would not do, because it is a clear field and the tests already show it varies freely. When the bytes fail this check, the item is neither saved nor copied. The observer gets a `Delivered` with the new `notPicture` flag set, and nothing of the content. Existing tests that used "png bytes" or "x" as picture data must switch to bytes with real signatures.

Tests should cover these cases. The same sealed envelope resent under a different id acts once. It also acts once with a new handler built on the same stored record. A resent copy under the next id does not stop a genuine item with that id. A photo whose bytes are no picture leaves no file and no clipboard image, and reaches the observer with `notPicture`. `isPicture` should accept each signature and brand, and reject an ftyp box whose brands are all unrelated, as well as short or truncated input.